When the MIDIScope tool window has focus, the main window's keyboard shortcuts do nothing. For example, Ctrl+F does not open the find slider. The MIDIScope has no keyboard handling of its own, so the main window's accelerators should keep working while it is focused, as users expect.

Today the main window's accelerators probably reach their commands only while focus sits in the main window itself. A tool window such as the MIDIScope handles no keys, so pressing Ctrl+F there does nothing, and users lose every shortcut until they click back into the main window. I'm adding a predicate, TakesFrameAccelerators, that names the tool windows that handle no keys themselves: the project manager, script editor, MIDIScope, scratchpad and memory status. Those windows should pass keys on to the main window. I'd rather list these windows explicitly than forward keys from every tool window, because a window with its own key handling must keep its keys. The code that opens tool windows still needs a look to see where to wire the shortcuts in.

The test extends the existing MIDIScope case. After the window opens, it routes kCmdFindSlider to a counter, sends Ctrl+F to Window()->ToolWindow(kCmdMidiScope), and expects exactly one call. Checking for exactly one pins down that the key neither gets lost nor fires twice.